The Jump to deal dialog does not follow the interface language properly. Its title starts out as fixed English text and only becomes translated when the dialog is shown. The date field's "yyyy.mm.dd" hint is always English. If the user switches language while the dialog exists, its labels and title keep the old language. The title, the date hint and every other text on the form should be translated and should follow a language change at once, as the other dialogs do.

Today the TJumpForm constructor sets the window title to the literal "Jump to deal". showEvent then overwrites it with Tr("texts.sb_jumpto") each time the dialog appears. The date edit gets a literal English placeholder. TranslateForm(this, "JumpForm") runs once at the end of the constructor, so every text is fixed to whatever language is active when the form is built. The title is only corrected on show, and a language change made while the dialog is already open reaches nothing.

The other dialogs in this batch, the about box, the bottom-player picker and the merge file-name dialog, are moving to one pattern. They bind each text to a translation id with SetTitleId and SetTextId, and they register a KeepTranslated callback that reapplies the texts when the language changes. I follow that pattern here instead of adding another refresh inside showEvent, which would still miss a change made while the dialog is visible. The title binds to "texts.sb_jumpto", so the setWindowTitle call in showEvent can go. The date hint binds to "JumpForm.Label4", and the KeepTranslated callback reruns TranslateForm for the whole form. I still need to check two things: that SetTextId on a QLineEdit sets the placeholder and not the typed text, and that form_texts.h is included in this file.

The language files need a "JumpForm.Label4" entry holding the date format hint, or the field may show an empty or raw hint. A test should build the dialog, switch the language, and check that the title, placeholder and grid labels change without reopening the dialog. It should also check that a date already typed into DateEdit is left untouched.